When an eye's tracking is lost, or during a blink, the recording holds zeros for that eye's horizontal, vertical and torsion values. The viewer still joins those samples into the path, so each blink draws spikes to the origin, and grey difference lines run to a point that was never measured. I'd like a switch (key g, a menu entry and a --gaps start option) that breaks each eye's path at its missing samples. I'd also like keys 1, 2 and 3 to jump to front, top and side views, each keeping the current zoom.

Right now each eye's samples are drawn as one unbroken path, and with the difference lines on (command 3) a grey line joins the two eyes at every sample. The drawing has no idea of a missing sample. A row whose three positions are all 0 is plotted as a real point at the origin, so the neighbouring segments bend through it. In recordings with frequent blinks the plot fills with radial spikes that hide the actual eye movements.

The test for missing data is per eye: horizontal, vertical and torsion all exactly 0. A single zero coordinate is a normal reading and must not count. The break has to be per eye too. Skipping a whole row whenever either eye is missing would throw away good samples from the other eye. A grey difference line belongs only where both eyes are present, because it connects two measured points. I keep this as a view switch (showGaps, toggled by command 13 since commands 1 to 12 are the function keys) rather than dropping the samples when the file is read. That way the switch can be flipped freely, and sample indices, paging and replay timing stay as they are. setStartView sets it to 0, so the default look does not change and a reset turns it off. The menu label changes between "Show gaps (g)" and "Hide gaps (g)".

An isolated present sample between two missing ones is the tricky case. It should leave no segment at all, only its grey line if the other eye is also present. The test rows cover this on purpose. Label the seven samples A to G. The left eye is lost at B and D, and the right eye at D and F. That leaves left runs A, C, E-F-G and right runs A-B-C, E, G. So there are two segments per eye and grey lines only at A, C, E and G. With gaps off, the same data should give 6 + 6 segments and 7 grey lines, some reaching the origin. With gaps on, nothing may touch the projected origin. I count line items in the curves list's feedback, separating grey from path lines by the 0.3 alpha. After one press of g, showGaps should be 1 and the menu should read "Hide gaps (g)".

The preset views are a separate but small addition. setPresetView sets only angleX, angleY and angleZ, from a table for front (the start view), top and side. Distance, torsion scale and the switches are left alone, so zooming out with F9 and then pressing 1, 2 or 3 keeps the zoom. Values outside 1 to 3 do nothing.

To test the presets without trusting the renderer's own matrices, I load three presets in turn and project a point lying on the axis meant to face the viewer. For key 2 that is the vertical axis, for 3 the horizontal axis, for 1 the torsion axis. The point must land on the centre of the 300-pixel window at 150, 150. Then I render a frame and check that the path's midpoint, where the independent projection puts it, has a pure blue pixel within one pixel. That check uses the left path alone, so the line is pure blue, with the cross off so nothing else covers it. The distance must still be 30.5 after each preset.

Around these, several other places need updating. The key handler maps g to the gaps command, and the menu rebuild adds the entry. Argument parsing and the usage text need --gaps and the new keys. A gapsAtStart flag probably needs to be applied when the scene starts. I'm also adding mouse dragging and wheel zoom in the same pass, so the help text mentions those.